The page-check allowlist of measurement pages that are "not mended yet" still lists many pages whose definitions have since been brought into line. Those exemptions hide any regression on those pages. Please remove the entries for pages that now pass, so the check enforces them again and only truly unfixed pages stay exempt.

`measurementPagesNotMendedYet` is a list of `pagecheck::TPageRule` pairs, probably a page number and a rule or field index. The checker probably skips these when validating measurement page definitions. Several groups of pages now appear to be fixed. These are the voltage inputs 48, 49 and 50, parts of the current inputs 51 and 52, and part of the status input 83. Also in this set are part of smart sensor 96, the linearizer table 160, mean 163, total 164 and Dravex Q calculation 166. Parts of limit/threshold 169, status action 170 and extremes 172 belong here too. Stale exemptions weaken the check, so I am dropping exactly those entries and keeping the ones that still fail, such as {51,4}, {52,4}, {169,3}, {169,7} and {172,6}.

I could delete the whole list, or flip the check into a warning. Pruning keeps the check strict for the pages that are fixed without breaking the ones still in progress. Where every entry for a page goes, its comment label goes too, so the list stays readable. Before removing any entry I need to confirm that the page really passes, because otherwise the test suite turns red. The test to run is the existing page check. It should pass with the shorter allowlist, and it should fail if a removed page regresses.